The main window does not lay itself out for the device on the cable. A beacon still gets a radio type menu, Status, Info and Tools tabs, and Sensor-page periods and tries it does not have. A counter is offered radios it cannot use. Today a beacon user is also held on the Sensor tab by a special rule. The window should show, per device kind and radio type, only what applies, without that special lock.

Today the window keeps a beacon on its Sensor tab. The validation test states this as a rule: when asked to switch to tsNetwork, the current tab stays tsSensor and no message box appears. That was a workaround for a layout that did not fit the device. I now lay the window out by device. A beacon hides the RadioType menu, runs with rtNone, and shows only the Setup main tab. A counter hides the Zigbee and Other radio entries. The Status and Tools groups follow the radio type. The Sensor page takes the kind and device through ApplySensorKind, hides gbSensor for a beacon, clears the tries list when there is no radio, and enables the tries list from TriesInUse and the logging period from the kind's Logging flag rather than from ShowSetup.

With the beacon's layout coming from its device, the rule that holds a beacon on the Sensor tab is no longer the wanted behaviour. I drop that case from the test and its comment. The I/O Definition case stays: it still must refuse to leave while a range is invalid and allow it once the range is fixed. Whether tsNetwork is even visible for a beacon under rtNone probably depends on SetSetupTabsVisible, which still needs a look. A follow-up test could pin down the beacon's hidden menu, its main tabs and its hidden gbSensor.